The parameterised neutral surface is wrong wherever a tetrahedron's region of directions touches a singular direction. A singular direction stands for a whole segment of surface points inside the tetrahedron, but today every triangle meeting that direction is pinned to one end of the segment, with a single strip across to the other end. The mesh there is a fan of slivers, and some of its triangles face decreasing det. Several fields, including the default field, sparse 2, a degenerate point at an edge's midpoint and a mode +1 degenerate curve, fail silently because of this. The surface should follow the segment properly and face consistently.

Today `triangulate_tet` projects each tetrahedron's boundary loop of directions into the stereographic plane and calls `triangulate_region` on it. It then maps each plane triangle straight to a surface triangle through `points[corner].vertex`. A boundary point at a singular direction carries two vertices, `vertex` and `pair`: the two ends of the segment where the loop arrives and where it leaves. The only extra geometry is one strip triangle between {e.vertex, e.pair} and `e.next`, added when another corner of a triangle is `e.next`. Every other triangle at that corner fans from `e.vertex`. Near a singular direction, though, the surface point of a direction depends on the direction from which you approach it. Collapsing all of those approaches onto one end gives degenerate or inverted triangles. That is probably what sits behind the parameterised-surface runs in the known silent faults list.

The fix is to send each triangle edge at a singular corner to the point it actually tends to. The weights at s vanish, so `kernel_minors` gives nothing there. But `kernel_minors_limit` of the products at s and along a tangent gives the limiting weights. I take the tangent in the plane of R0, stepping a small distance h from s's plane point toward the neighbouring corner, and map both points back to the sphere. If the weight sum is negligible against the weights' size, there is no point, and I throw. I put this in a free helper, `segment_limit_point`, that builds an Interior vertex with the segment's direction and `surface_normal`. Edges that lie along the loop need no limit: if j is `loopNext[k]`, the edge goes to `pair`, and if k follows j, it goes to `vertex`. To know this I must rebuild the loop's successor map from `boundary_ends`.

Each segment, keyed by its two end vertices in ascending order, keeps a sorted list of points by their place along it. I clamp the place to [0, 1], because a coarse edge's chord can lead beyond the segment. Points within 1e-9 of an existing place share its vertex, so neighbouring triangles reuse vertices. A loop that passes the same direction twice meets the same segment twice, and both passes should see every point either one adds. Keying by segment, not by boundary point, gives that. So I first walk all triangles to create every limit point, sort, and only then emit.

With the points in place, each plane triangle becomes a polygon. Plain corners give their vertex. A singular corner gives the run of segment points from its incoming edge's end to its outgoing one. I drop consecutive repeats. I fan the polygon from a corner off the segments, since a fan from a segment point would lay a flat triangle on it, and accept a fan only if every triangle faces increasing det. I judge that with the winding against the summed unit normals at the corners, skipping zero normals and allowing for `sphere_order_faces_up`, which I now compute once as `flip`.

A coarse triangle can twist too much for any fan. Then I add the surface point of the triangle's middle plane direction, using the weight check pulled out of `addInterior` into `addPoint` without the bookkeeping, and fan from that. If that fails as well, I throw rather than emit a reversed triangle. The final swap for `flip` stays as it is.

Interior vertices may now sit at a singular direction, so the end-to-end random-tetrahedra test must drop its check that no vertex direction is singular. The field still annihilates those directions, so the remaining checks hold. The parameterised runs that now pass should leave the known silent faults list. A test should pin down that every emitted triangle faces increasing det, and that segment points lie between the segment's ends.